Every time I add a disc from a folder, the import dialog opens blank. I have to browse to the folder again, tick checksums and archives again, and retype the same exclusion patterns, such as node_modules or Thumbs.db. The dialog should open with whatever the last import was confirmed with. The program should also let me set a default exclusion list in Options, which new imports use until an import remembers its own list. Changing that default should make the next import start from the new list.

Settings currently stores list view state, search keywords and general options. It stores nothing about imports, so the import dialog has nothing to start from. I need two kinds of stored data. The first is a default exclusion list, kept under Options/Exclude. The second is the last confirmed import choices, kept under Import/LastFolder, Import/Checksums, Import/Archives and Import/Exclude. The exclusion list should be easy to read and edit in the settings file, so I store it as one string separated by semicolons, not as a QSettings list. Patterns never contain ";". Reading splits the string, trims each piece and drops empty ones. The booleans are written as "1"/"0" and read back with the existing readBool.

The main question is how the two lists interact. If Import/Exclude exists, the import uses that list. Otherwise it falls back to Options/Exclude. When the default is saved, it also removes Import/Exclude, so the next import really starts from the new default. OptionsDialog must then save the default only when it actually changed. If it saved on every OK, the remembered import list would be thrown away for nothing. saveDefaultExclusions returns bool, as the other option savers do, so the dialog can stop on failure. saveImportChoices returns nothing. Saving an empty folder leaves the stored one in place, which covers a disc imported from a drive rather than a folder.

Other parts need changes too. The import dialog loads the remembered choices and lets the user type the path, with the disc name following the path until the user edits it. The options dialog gets an exclusion field. The disc facts view shows the exclusions. Tests should check the fallback from Import/Exclude to Options/Exclude, that saving a default clears Import/Exclude, trimming and empty pieces during splitting, and round-tripping the booleans.